The header's description of saveGame is out of date: it speaks only of accounts and world "when they exist", while a save now also covers entities. The events interface also still offers a reset that nothing should need. The header should match the code, and the sliced-save test should prove a sliced save writes exactly its starting moment.

Today the header says saveGame saves accounts and world when they exist and returns 1 when both were saved. The save it performs probably also writes entities now, as a whole save done at once, so I am rewording the comment: a whole save of accounts, entities and world now, returning 1 when it was written. I will check the body against that wording. The header also declares resetEvents, which clears the event table and zeroes workMs. I plan to delete both its declaration and its definition rather than keep an unused reset around. Before I do, I still need to confirm that no caller remains anywhere, tests included.

The sliced-save test should state the contract directly instead of checking individual bytes. I write a whole save first and keep its world file. Then I start a sliced save and leave chunks (0, 0) and (1, 0) unwritten. While it runs, I apply a raise at a chunk border, so the neighbour's copies move too, and a paint. The test pins that the finished file is byte-for-byte that earlier moment, and that the next saveGame differs from it.